Several test files each build their own copy of the window's default inputs. The magnet-field tests have DefaultMagnet, the winding tests have DefaultWinding, the inductance tests have DefaultSolenoid, and the EMF tests list every field by hand. Each copy sets only the fields that file needs, and all of them repeat the same literal values. If a default changes, or one copy drifts from the others, the tests quietly disagree about what "default inputs" means. I want one shared definition of the window's defaults that every test uses, so the reference values in all the files are checked against the same inputs.

In this magnet-field test file, DefaultMagnet sets only D1 = 0.004, D2 = 0.009 and hh = 0.003, and leaves every other TransducerParams field at whatever the struct defaults to. MagnetWithBore builds on it, and so do the reference-field, symmetry and bit-identity tests. The winding, inductance and EMF test files each keep their own partial or full copy of the same literals. The EMF helper DefaultsAtUnitVelocity is the most complete. It also sets Br = 0.9, Roe, Lambda, Deltaz and the coil dimensions, then overrides vv.

The problem is duplication. Four hand-written sets of defaults can drift apart, and nothing checks that they match the window. The fix is a shared test header, tests/default_inputs.h, with a DefaultInputs() function that returns the full default set. Each file then drops its local helper and calls it. I am not extending DefaultMagnet to cover everything. Another file's helper would still duplicate it, and a magnet-named helper inside the winding tests would read oddly.

The edge case is that DefaultInputs() now sets fields DefaultMagnet left alone, Br most of all. The reference strings in RingGivesReferenceFieldsOnAndOffTheAxis were computed with some Br. If DefaultMagnet's Br came from the struct's default and that isn't 0.9, the expected digits move. I need to check the TransducerParams default for Br, and the defaults for the fields the winding and inductance helpers left unset, against what DefaultInputs returns. EvenInZAndExactlyProportionalToBr and SameBitsAsTheTermByTermEvaluation compare ratios or two evaluations of the same params, so they probably don't care which defaults are used. In MagnetWithBore and the thinRing case, overriding only D1, and in thinRing also hh, on top of DefaultInputs() keeps their intent.

For verification, the existing expectations should pass unchanged: the reference field digits, the winding turns and resistance, and the inductance and N. If any of them moves, a local helper differed from the window's defaults, and I need to understand that before touching any reference string. The new header must also be visible to every test target that includes it, which probably means a build-file update I still need to check.